Today a tile's blocked layer knows only two things: the houses found on the tile and the user's excluded areas. Vector map data such as runways, roads, water and woods outlines cannot keep trees off texels, so trees can be planted on features that should stay free. When vector layers are loaded, they should block planting on each tile. The overlay and preview should show what they block, and the refusal reason should name them.

Right now MakeBlockedLayer fills Houses from the tile's houses. It enters the tile-bounds branch only when opts.ExcludedAreas is non-empty, and there BlockAreas sets AreasTouching and AnyExcluded. BlockedLayer::Clear resets Houses and the excluded planes when their flags are set, and it zeroes AreasTouching. Vector data comes from outside the tile and serves every worker, so I am putting it behind a TileBlocker interface held in opts.Vector. I am not hard-wiring VectorLayer into this file. The layer gets the VectorFree, VectorWater, OutsideWoods and VectorReach planes, plus AnyVector and FeaturesTouching. Any() also has to take AnyVector into account, and Blocked() has to take VectorReach into account.

The branch condition widens to "areas or Vector". The excluded-area work keeps its own guard inside that branch, so a run with vector data but no areas never calls BlockAreas. If TileBoundsOfDigits fails, both are skipped, same as before. BlockTile may also OR buildings into Houses and set AnyHouses. That should be fine because houses are filled first. Clear must reset the four vector planes when AnyVector is set, and zero AnyVector and FeaturesTouching, otherwise a reused layer leaks blocks into the next tile. A test should check that every kept texel lies in VectorReach and that AnyVector is set. It should also check that a cleared layer carries nothing over to the next tile.